Messages for parts 33-64 on four-port XG modules are never converted: they stay SysEx everywhere, and so do drum setup messages whose kit a later part mode message hands to such a part. The song layout should convert them into channel messages. The setup layers should keep passing them through unchanged. The listing should also show which part each message addresses, whether or not it converts.

Right now `ConvertEvent` stops converting once a part reaches `usage.size()`, which is 32. `AssignDrumPart` clears `ccNumber[0]` for any channel from 32 up, so those messages drop out of conversion. The real limit is the module: four ports of 16 channels. I'll add a `kMostParts` of 64 and refuse conversion only at or past it. Parts 33-64 get converted, but they are marked song-only. I'm not widening the 32-entry usage array, because the setup layers have only 32 channel tracks and must go on passing these messages through. `SortEventsByTick` has to skip song-only events, and the classic report should count by channel-track membership instead of by `ccNumber[0]`.

For the listing I want the part a message addresses even when it doesn't convert. A new `XgPartAddressOf` reads it. Multi part addresses (08 pp, 0A pp) name the part directly. A drum setup (3n) names map entry 2+n, which resolves at the next reset or after the walk. This is also why the drum-setup bookkeeping needs to track non-converting setups too. Tests should check three things: a kit handed to part 40 converts in the song layout but passes through in the setup layers, a part past 64 passes through in both, and a non-converted multi part message shows its part in the listing.